The Tidewell test where the window is closed during the description fetch uses its own hard-coded 20-second waits and Qt's QTRY macro. Its waits should use the one shared event timeout that the other GUI tests are moving to. Then every test waits the same length on a slow or busy machine, and a timeout fails the test cleanly.

The test waits with QTRY_VERIFY_WITH_TIMEOUT until the server has at least one request and the step is running. Later it waits on the finished spy with a literal 20000. The macro reports a failure only to Qt's test log and then returns from the test body, so gtest never sees the test fail. The literal also keeps this test's wait apart from the shared limit the other tests use. So I wrap QTest::qWaitFor in ASSERT_TRUE with kEventTimeoutMs, the pattern the other tests now follow. A timeout then aborts the test at that point.

The condition stays the same: at least one request and stepRunning(). The finished.count() == 1 shortcut also stays. It covers the case where finished was already emitted during close(), because a wait after that would miss the signal. Here kEventTimeoutMs is used without the test:: prefix. I need to check that this file's scope brings it in, probably through the shared event-wait header.